The desktop app's start-up sequence, connect flow and free-turn proxy controls are placeholders. Connect and the proxy start, stop, restart, redownload and status calls return empty objects, proxy logs are always empty, the bootstrap sequence does nothing, and the relay configuration in force is not kept anywhere. The page therefore cannot bring the tunnel up or see the proxy's state. The work is to land the proxy supervisor, the relay configuration and the bootstrap sequence, so these bridge methods do real work. An account reset should also clear the relay configuration, not just its service name.

In this file the bridge methods are short forwarding functions, and several are still empty. `runBootstrap` has no body. `Connect` and the whole free-turn group (`StartFreeTurn`, `StopFreeTurn`, `RestartFreeTurn`, `RedownloadFreeTurn`, `GetFreeTurnStatus`) return `base::Json::object()`. `GetProxyLogs` and `GetProxyLogPath` return empty values, and `ClearProxyLogs` does nothing. `teardownNetworking` calls `wg.Down()` and carries a comment that the proxy stop is still to come. `Disconnect` also has a comment saying the pin watchdog will stop there once it exists. `resetRelayConfig` clears only `kelvoturnSvc`, because `kelvoturn` is not yet a field.

The need is clear: the proxy supervisor (`freeturn::Manager`) and the relay configuration (`config::KelvoTurnConfig`) now become real members of `App`, next to `wg` and `panel`. Once that happens, every placeholder has to turn into a real flow. The connect flow has several steps: it resolves the relay config for a service, restarts the proxy when that config changes, brings WireGuard up, and on failure publishes a failure record. The bootstrap has its own phases, and it publishes each change as a "bootstrap" event through a setter that also refreshes whether the proxy is running.

I won't grow this file with all of that. I'll take the connect, disconnect and emergency paths, the bootstrap and teardown, and the free-turn controls out of here. That covers `GetBootstrapStatus`, `RetryBootstrap` and `GetConnectionStatus` as well, since they belong to the same flows. They will probably live in files of their own, each next to the flow it forwards to. What stays here are the accessors that only touch `wg`, the openers, and the launch defaults. Filling in the stubs in place would have been possible, but the connect flow needs private steps (`finishWGBringUp`, `applyConnectFailure`, `connectFailed`) and proxy helpers (`waitProxyStopped`, `proxyStatusOr`). Those read better grouped with the code that calls them. I also need to check that `bindings()` still lists every method in the same order after the move. For `EmergencyDisconnect`, I'll keep the behaviour where the event goes out even on failure, with the `ToolError` fields copied across.

The one edit that stays here is `resetRelayConfig`. It now resets `kelvoturn` to a default `config::KelvoTurnConfig{}` under `mu`, along with clearing `kelvoturnSvc`, so a reset account can't keep using the old relay settings. Locking needs care: `mu` guards kelvoturn, kelvoturnSvc, boot and bootDone. The start-up status will hold `mu` while it asks the proxy whether it is running. That is only acceptable if the supervisor never calls back into `App`, and I'll keep it that way. The reset lambda must not call anything that takes `mu` again.

Tests need adjusting too. The test-access struct for `App` should move into a shared header so the tests of the moved flows can reach `wg` and the task list. Because startup now starts the real bootstrap sequence, the app tests should point the panel, config, free-turn and routes URLs at a closed loopback port. The fake context should also drop "bootstrap" events, so existing expectations about emitted events still hold. The openers run as the starting user, so the tests set `SUDO_UID`. The reveal test should use real paths under the temp dir rather than a literal `/work/...`.

A test should establish a few things. After `resetRelayConfig`, both the service and the relay config are back to defaults. Disconnect still surfaces a `wg.Down()` failure as its error text. The emergency event is emitted on both success and failure. The free-turn and connect methods no longer return empty objects once the supervisor is present. The end-to-end helper should also read the bearer token the program prints instead of assuming its own, because the runner keeps secrets out of the child's environment.